Many `if`, `for` and `while` statements in this INI file reader and writer, and in the serial-port, PMS simulator and test helper sources, have single-statement bodies without braces. Braced and unbraced bodies sit side by side, sometimes in one function. I want every such body in braces, so the code follows one consistent style. A statement added to one of these bodies later should not silently fall outside the condition. The change is style only: no behaviour, message, return value or error path may change.

The file reads and writes INI data: `ReadWholeFile`, `SplitLines`, `SectionName`, `KeyOfLine`, `FindKey`, `LimitValue`, `ResolveLinks`, `FolderOf`, the `TFolderLock` class, `CreateTemporaryFile`, `ReplaceFile` and the `TIniFile` methods. Most of their early returns, `continue`s and `break`s are written as a condition followed by one unbraced statement on the next line. Other bodies in the same functions already use braces, such as the read loop's `if (got <= 0) { ... }` and the `if (exists) { ... }` blocks in `ReplaceFile`. So the style varies within a single function.

The practical risk is in edits. Adding a second statement under an unbraced `if`, for example a log line before a `return false`, compiles without complaint but puts the new statement outside the condition. A few places make this easy to miss. In `WriteString`, the condition about the file's last line has a long trailing comment, and then `std::swap(end, ...)` on the next line. In the `TFolderLock` constructor, an unbraced `if` controls a `while` whose own body is an empty brace pair. Its indentation reads correctly, but the shape depends on the reader parsing it right.

I will only add braces and keep every condition exactly as written. I considered more: turning some `if`/`return` pairs into ternaries, merging the two `FindKey` checks, or running a full reformat over the files. Each of those would mix logic changes into a pass that should be trivially reviewable. Each would also make it harder to confirm that nothing changed. The opening brace goes at the end of the condition line and the closing brace on its own line. Existing comments stay attached to their statement: the comment in `WriteString` moves after the opening brace, and the `// releases the lock` comment in the destructor stays with the `close` call. The `TFolderLock` constructor gets braces around the `if`, and the inner `while` keeps its empty body as it is. I leave `else if` chains alone where they already use braces.

For conditions that span lines, the brace goes after the final closing parenthesis. The other sources have such conditions: the answer-matching test on `answer.Code` and `answer.Seq`, the hex-escape check in `RawBytes`, and the `sqlite3_open_v2`/`begin exclusive` check in `TWriteLock`. The plain `for` loops get the same treatment: the content-building loop in `WriteString` and the counting loop in `CountOf`. I also need to watch `return` statements that carry a trailing comment in the serial port's `Open`, so each comment stays beside its return value. The same pass goes through the serial port, the PMS simulator's argument parsing and script runner, and the test helper. The remaining files in the project still need a look for unbraced bodies I have not reached yet.

Nothing observable should change. Every function returns the same values on the same paths, and exceptions such as `EIniWriteError` and `EUsage` are thrown under the same conditions with the same text. The `errno` handling stays in the same order, including the saved and restored `errno` in the `TSerialPort` destructor and the `EACCES`/`EPERM` fallback in `ReplaceFile`. Because braces only group the single statement already in each body, control flow is identical. One place where misplacing a brace would change meaning is a nested construct such as the `TFolderLock` constructor, so I will check that one by eye.

The existing tests for reading, writing, section listing, value limiting and the fallback write path should pass unchanged, and I will run them. A new behavioural test adds nothing for a pure style change. What would keep the rule in place is a brace check in the project's lint or format setup, if it has one. Whether such a check exists and where it runs still needs a look.